Check marks on tree nodes and listed entries are stored as bare numbers (0 for unmarked, 1 for marked, 2 for partly marked). They are compared against those literals and against tree state images in many places. This is easy to misread and lets a number and its image drift apart. Marks should be a single named notion, and the tree image should always follow from the mark, with no change in behaviour.

Right now this recovery walk decides whether a tree image means "marked" by comparing it against kStateChecked and kStatePartly. Grey sets node->mark to the literal 2 after setting the kStatePartly image and greying the list row. HoldsMarkedFiles tests for a file node whose mark is 1. In CLeftView the same code repeats: SetRecordAndItem takes both a numeric check and a separate image, and callers have to keep the two in step by hand. The recovery code filters on check == 1 or check == 2. Nothing in the types stops a caller from pairing 2 with kStateChecked.

I'll make the mark an enumeration with Unmarked, Marked and Partly values, plus an IsMarked helper that is true for both Marked and Partly. I'll also add a pair of mappings between a mark and a tree state image. That lets IsMarkedImage go through the mapping instead of naming the image constants, and lets SetRecordAndItem drop its image parameter. I'm choosing this over a handful of named integer constants because the type then makes the compiler catch stray literals. The fields on TreeItemNode and ListedEntry change type, so every comparison needs updating, including the recovery filters and the tests. Tests that return the mark as int need a static_cast. The tests should confirm that a root click still gives Marked everywhere, that a marked file leaves its folder Partly, and that the state images still match.